A pooled easy handle should come back from the async runtime carrying nothing of the runtime: no private pointer, no progress callback data, progress reporting off again, and no connect timeout. Today that cleanup depends on the shared option-reset routine, which clears those four options whenever it runs, whatever options the caller actually set. The runtime's own options should be put back by the runtime when a transfer leaves the multi handle. The reset routine should then clear only the options its callers recorded. Each side should own what it sets.

Today `kOptions` mixes two kinds of entries. Most are keyed to a `TransferOption` bit, and `reset_transfer_options` resets them only when the caller's `TransferOptionSet` includes that bit. Four entries, `CURLOPT_PRIVATE`, `CURLOPT_XFERINFODATA`, `CURLOPT_NOPROGRESS` and `CURLOPT_CONNECTTIMEOUT_MS`, carry `kAlways`, which is all bits set. The loop has an extra `!= kAlways` test so they reset even when the set is empty. That means a routine about per-call options also knows what the runtime does on every transfer. The runtime, in turn, relies on someone calling this routine to scrub a handle it used, probably after the transfer is already gone and its awaiter with it.

I want each party to clean up after itself. The runtime gets its own clearing step that runs when the easy handle comes off the multi handle. It resets those four options to the same values the table used: null pointers, `NOPROGRESS` back to 1, and the connect timeout back to 0. The reset table then holds only per-option entries plus the closing `CURLOPT_HTTPGET`, which still comes last because resetting a body option switches the method to POST. `kAlways` and the special case in the loop go away. The loop becomes a plain mask test, and the table comment says the runtime's options are its own to clear.

One behavioural edge follows. An empty set now resets nothing at all, where before it still touched the four runtime options. Any caller that passed an empty set only to get that scrub would silently lose it, so I still need to check the callers of `reset_transfer_options` for that. On the runtime side, the clearing has to happen on every path where the handle leaves the multi handle, including cancellation and failure, not just normal completion. Those paths need a look.

Tests should pin a few things down. After a runtime transfer finishes, or is cancelled, the handle must read back a null `CURLINFO_PRIVATE` with progress off. `reset_transfer_options` with an empty set must make no setopt calls. A set containing a body or method option must still end with `HTTPGET` set to 1.